The tree_dump and api_convert bench tools each carry their own copy of the same fopen/fread loop to load an input file. That duplicated file-reading code should live in one shared place the bench tools use, so a fix or change only has to be made once.

Right now tree_dump opens argv[1] in binary mode and calls perror and returns 1 if the open fails. It then reads 64 KiB chunks into a std::string until fread returns zero, and closes the file. api_convert has the identical block. I am pulling it into one helper, benchsupport::readWholeFile, declared in a shared bench support header. It takes the path and a string pointer and returns false on failure, so each tool just returns 1. The exit codes stay as they are: 2 for usage, 1 for an unreadable file.

The helper has to keep what the tools rely on. It must open in binary mode, read in full with no size limit, and print a perror-style message naming the path when the open fails. That needs checking in its implementation. A test should pin down that a missing file gives exit status 1 with a diagnostic, and that a file larger than one chunk comes through intact. In the same pass I am also folding the duplicated keystroke-timing code in the editor benchmarks into one shared function.